The LCF fit is tested by four separate slots that each build a target from the same two reference shapes and repeat most of the same checks. These are the basic recovery test, the one where the target is wider than the references and holds not-a-number points, the one with a row shift and block offset, and the one where the rows hold stale fractions. I want a single table-driven test that covers those situations with one uniform set of assertions. Adding a case should then take one row, and every case should be held to the same checks.

Today `lcfRecoversKnownFractions` fits a 0.3/0.7 mix with jump 2 over 8950–9300. It checks the fractions, amounts of 0.6 and 1.4, a residual below 1e-15, and sampled curve points against D. `rangeNarrowedToTheReferences` samples 8800–9500 with 100 outside the references, puts a NaN in one y and one x, and checks that the range narrows to 8900–9400. `shiftsOfRowsAndTarget` uses dE 2 and offset 4 and expects eE0 of 9400 − dE. `curveUsesTheFitsOwnFractions` passes rows holding 1.0 and 0.0 and checks the curve against D. Each slot checks a different subset, so a regression in, say, amounts under a shift would go unnoticed.

All four targets fit one formula: f·shape1(e + dE) + (1 − f)·shape2(e), evaluated at e = x − offset, and 100 where e falls outside 8900–9400. So I can put f, jump, dE, offset, the grid ends, the stale fraction for row 0, a NaN flag and the expected sE0/eE0 into data columns. A `mix` lambda is then the single truth that both the target and the fitted curve are checked against. Comparing every fitted point with mix(x) is stronger than comparing sampled indices with D, because it does not assume the curve and D share a grid. That matters once the target is wider or offset. It also covers the old check that the curve lies on corrected energies: a curve left on raw x would miss mix by the shift.

For the range I don't want another column. Only the plain row needs the inner 8950–9300 window. The others use 0–30000 and rely on narrowing to the references. So I derive it from whether the expected sE0 is 8950. That is slightly implicit, so a short comment should explain it. With that, the stale row fits over 8900–9400 as before, just through narrowing instead of explicit bounds.

Edge cases come from the rows. In the NaN row the residual can't be demanded tiny, so I only require it finite. Every other row must get z < 1e-20, which is tighter than the old 1e-15 on the plain fit. The shifted row needs whole-eV dE and offset so the reads land on sampled points. Its target runs 8920–9380, giving e of 8916–9376, which stays clear of the 100 guard. Its expected eE0 is 9398. Every fitted point must also be finite, and that now holds for every row, not just the NaN one. Amounts are checked as f·jump and (1 − f)·jump, so jump 2 in the plain row still exercises scaling.

I do give something up. The old first test required the curve to have exactly D's point count. The shift test pinned the curve's first x to 8920 − offset. I'll keep only a non-empty check, since the per-point comparison to mix already pins where the values are right. Still, I should weigh whether losing the length check is acceptable. Stale fractions now sit only on row 0, not on both rows. I think that is still enough to show the curve ignores what the rows held.

Nothing outside this test file needs to change. The `ref` helper already takes the apply flag, dE and fraction, and `target`, `sample` and the shapes are reused. The test should pin f recovery to 1e-9 and report the value on failure. It should also pin the exact sE0/eE0 per row, the rows list {0, 1}, the Fitted status and the "anal-LCF" name.